The event-editing tests can hang. If TForm38 refuses to close after Button2 is clicked in the modal-dialog callbacks, for example because the save is rejected, the dialog stays open and the test blocks. The tests should always dismiss the form so a refusal fails cleanly.

In each callback that drives the TForm38 dialog, the test reads the shown date, sometimes edits bfjl or clicks a calendar cell in the grid, and then clicks "Button2". After that it returns and expects the modal loop to end. If the form rejects the input and stays visible, nothing closes it. The modal call, such as EditCustomerEvent or NewCustomerEvent, then never returns, and the test hangs instead of failing on its later checks.

My fix is a fallback in each of the three callbacks. After clicking Button2, I check f->isVisible(). If the form is still showing, I treat that as a refusal and click "Button3", which I take to be the cancel button. That ends the dialog in every case. A refused save then surfaces through the assertions that follow, for instance the QVERIFY on EditCustomerEvent or the later locate and compare, instead of stalling the run. I chose this over a timer or timeout because it is deterministic and keeps the happy path unchanged.